The main window has no live display of the operating rate or the running score. We want them shown beside the prior contacts. They should stay current whenever the log changes, whether the change is a new QSO, an edit, opening a log, or contacts arriving over the link. Operators can then judge their pace without leaving the logging screen.

A call info panel is being added next to the prior-contacts box, and it shows rate and score. The rate number depends on the log contents and on the time, so it goes stale unless something recomputes it. Today the places where the log changes in this file are SBlogitClick after logging a contact, afterLogOpened, and logChangedInView after edits. Each one refreshes the log view, counts, or multipliers, and none of them refreshes a rate. I'll put a single refreshRate() call at each of those points, following the existing refreshLogView or recountMultipliers calls. The link intake path and the one-second Timer1Timer tick get the same call, so a rate based on time windows decays even when nothing is logged.

The other option would be to hang the rate off the table model's change signals. But this file already refreshes everything explicitly at these points, so explicit calls keep things consistent. The refresh has to be cheap, because it runs on every timer tick. It also has to cope with an empty or just-opened log. A test should check that after logging, opening, editing, or intake, the panel's rate and score match the log contents.